When a user clicks the sign-up link in the sound generator's tab row, the editor tries to open it in a browser. If no browser starts, the failure is silently dropped and nothing is recorded anywhere. The link should go through the editor's usual way of opening addresses, so that a failure to open it gets logged and the behaviour matches other links in the editor.

Right now `sound_generator_tabs` takes only the `SoundGeneratorState`. When the sign-up link is clicked, it builds a `std::string` from `ELEVENLABS_SIGN_UP_URL`, passes it straight to `open_in_browser` from the kalidraw bridge, and casts the result to void. A failed launch therefore leaves no trace, and this window reaches past the editor into a platform helper. `EditorContext` already provides an address opener. I am fairly sure it handles logging, but I still need to look at its `open` signature, especially what its second boolean argument means, before I pass `true`. My reading is that it marks this as an external web address. Sending the click through the context is better than wrapping `open_in_browser` here with a log call, because it keeps one place that decides how addresses are opened and reported.

To reach the context, I pass `EditorContext& ui` into `sound_generator_tabs`. The one caller, `sound_generator_window`, already holds `ui`. I swap the bridge launch include for the editor context header and drop the explicit `std::string` construction. The comment should now say that the opener logs the failure, while the user still just sees no page. A test should check that clicking the link calls the context's opener with the sign-up address exactly once, and that a failing opener does not disturb the tab state.